When a chunk pipeline run is given an input that ends before the size it was told to expect, as happens when a source file shrinks mid-run, it should fail rather than encrypt leftover buffer contents as if they were data. This must hold with no workers and with several, whether the shortfall lands in the only chunk or a later one.

A ChunkPipeline run takes the input stream together with a size and cuts the input into chunks of kChunk bytes. I need to check how the reader fills each chunk buffer. If it reads until the stream is exhausted and then still hands on a full-size chunk, the tail of a short chunk is whatever the buffer held before, and that gets encrypted and written. The pipeline probably treats an early end of stream as success, so a source that shrank gives corrupt output and no error. The reading path should count the bytes it actually got for each chunk and report Failed when that falls short of what the size promised. It should not cut the chunk down quietly, because that would hide the truncation.

This has to behave the same on the inline path (zero workers) and the threaded path, and a shortfall in a later chunk must not undo the reporting of chunks already written. The test should use sizes of half a chunk and six chunks, feed input 10 bytes short, and run with 0 and 2 workers. It should expect Failed, and it should expect output no longer than the complete chunks before the short one, each counted as kChunk plus 16 bytes.